A request body's length is held to max-request-bytes only when it is written as a plain decimal number, yet the length used to read the body also accepts hexadecimal forms such as "0x7fffffff" or "$7FFFFFFF", which pass unchecked. The check also looks at the client's Content-Length header rather than the web server's own CONTENT_LENGTH. The server's length should decide, with the client header used only when the server sets none. Every form of the length that is read should be refused above the limit, before any body byte is read.

Today the constructor takes kContentLength, which names HTTP_CONTENT_LENGTH. That is the client's header, and lighttpd passes it beside its own CONTENT_LENGTH. The constructor runs that text through ClaimedLength and throws EWebException with SRequestTooLarge when the claim exceeds max_request_bytes. It then reads ContentLength() bytes. ClaimedLength only knows decimal text, but ContentLength accepts "$", "x" and "0x" hex. So "0x7fffffff" escapes the check, and the body is read for a length far above the limit. A negative max_request_bytes cast straight to uint64_t also becomes a huge limit. I will point kContentLength at CONTENT_LENGTH and make ContentLength prefer it, falling back to HTTP_CONTENT_LENGTH only when the server set none. That fallback probably needs a look where the variable is fetched.

I could teach ClaimedLength every hex form, but that duplicates the conversion. Instead I will move the check into a private RefuseLengthAbove. It keeps the decimal claim check, which still catches values beyond 32 bits, and also checks the converted ContentLength() when it is positive. The limit is clamped at zero. The message for the converted case shows the decimal value. Tests should cover "0x7fffffff", "$7FFFFFFF" and "x0B" against a limit of 10, with no read calls. "$FFFF" must move out of the accepted list and "$A" goes in. Tests should also show that an inflated HTTP_CONTENT_LENGTH header neither lengthens the body nor passes the limit, while a header on its own is still used and limited. The number-rule tests switch to CONTENT_LENGTH.